Dumping a large table to TSV is slow and memory-hungry. Today the whole table is loaded into memory and scanned for texts of note before one line is written. A single pass over a table should hold only one row at a time. Rows read before a damaged row should still come out before the error.

Today JetReader::Load is the only way to get at a table's rows. It looks up the definition in definitions_, reserves a TableData from the definition's row count, and appends every decoded row through ForEachRow. So anything that walks a table, including the TSV dump, first builds the whole TableData. LoadedDatabase then keeps that TableData and runs GatherTextsOfNote over it straight away. For a one-pass dump, that memory and that search are wasted.

I will split the row walk out of Load. A ReadRows method on the reader will decode each row into one reused vector and hand it to a callback. Load becomes a thin wrapper that reserves space and adds each row. Both need the definition lookup and its "definition is damaged" error, so I will move that into a private Definition helper rather than copy it. I will use std::function instead of a template so the reader can sit behind the virtual TableSource and Database layers. The callback gets a mutable span, so it may move the values out. A caller must not rely on those values after the call returns.

A damaged row still throws RuntimeError, but only after the rows before it have gone to the callback. A test should pin two things: ReadRows yields the same rows as Load, and a damaged table delivers its earlier rows before throwing.